When another program changes the file an open document came from, the hex editor does not notice. The user goes on editing stale bytes and may later overwrite the other program's work. The editor should notice such changes. It should reload an unmodified document on its own, and ask the user what to do when the document has unsaved edits.

Today the main form tracks changes to a compared file through RefreshComparison. The document's own file gets nothing like that. Once it is loaded, edits made by others go unseen until a save runs ConfirmOverwriteOfChangedFile. I'll put the watching in a new main_form_watch.cpp, following the header's pattern of one .cpp per concern. It keeps its state behind a forward-declared WatchState that is made on first use, so the header doesn't pull in watcher types. WatchDocumentFile resets the watch and forgets the change last reported. It has to run wherever the document takes a file: opening, saving, Save As and a new document, which has no file to watch. A plain file watcher can miss some changes, so I'll also check when the window is activated, through ScheduleFileCheck(0).

Startup is an edge case. FormActivate does recovery and loading on the first activation. A startingUp_ flag keeps CheckFileOnDisk from acting in the middle of that. Once startup finishes, FormActivate calls WatchDocumentFile itself.

Tests should pin down four things. An unmodified document reloads. A modified one asks rather than reloading. The same change is reported only once. Our own saves are not taken as outside changes.